When a shelf-label design (.hdn) or price-tag design (.cdn) file is named from outside the program and that file no longer exists, the outcome is not pinned down. The user should get the usual error report, with the reading step's label and error number 53. The designer should still open, but untied, so its title does not carry the missing file's name. Saving should not silently target a file that is not there.

When a file is named from outside, `openGivenFile` hands a design file to the designer. The designer opens as a modal window and reads the design through a step reported as `frmTanafuda.ReadDesign` for shelf-label designs and as `ReadCDesign` for price-tag designs. If the file is missing, the read fails. What I need to settle is how that failure surfaces. It should come through the same error report as other failures, "エラーが発生しました(label)" followed by "エラー番号: 53". The designer should not keep the missing path as its current file. If it did, its title and later saves would point at something that does not exist, so I clear the tie rather than keep the name and merely warn.

The test is data-driven over both extensions because the two read steps carry different labels. The designer is modal, so I check it from a `QTimer::singleShot` callback. That callback waits for the modal widget and for exactly two messages: first the empty-list notice that a freshly loaded window already gives, then the report. It records the title and closes the modal. Back in the test body, I check that the title is non-empty and does not contain the name, and that the last message starts with the expected prefix.